The per-pixel palette search for translucent and opaque queries is still slow in the common case: a sprite's pixels gather around a few colours, yet every query walks the colormap afresh. Make the EachSideSearch faster where many queries fall close together. It must still return exactly the entry that searchColormap with SearchStop::EachSide returns, including the tie-break toward the entry the walk by green meets first, for every colour and alpha.

Today EachSideSearch::operator() is const and chooses between two paths. At alpha 192 and above it calls searchColormap with the EachSide stop. Below that it walks outward by alpha through byAlpha_. Either path scans entries for every query, even when thousands of nearby queries have the same answer. I plan to add a CandidateCells member. It takes gamma levels plus alpha and returns the entries that can be nearest somewhere in the query's cell. For crowded regions it returns those candidates, and an empty span means "not worked out here", in which case I fall back to the old search, moved into a private walk(). Because the cells work out regions as queries arrive, the object carries state, so operator() loses const and the test's search object becomes non-const.

To give the same answer as the walk by green, I have to copy its arithmetic and its ordering. Each distance is summed as green first, then red and blue in the order the walk uses on that side of netindex[g], then alpha. Ties go to the lowest rank: going up from start comes before going down, alternating. I do this in two passes without data-dependent branches. There are a few edge cases. When netsize is 0 the result is 0. When alpha is 0 the colour is treated as 0. A single candidate is returned as is. Precomputed weights_ and levels_ avoid calling colourWeight and gt per query. The tests should compare against searchColormap on clustered and spread queries, and on crowded palettes with twins, with queries at cell edges and at the alpha bounds.